When a multiple-time-series batch has finished and the sample or step counts are then edited, the Territorial Possession graph follows the edited settings, not the batch actually recorded. Its curves can end at the wrong step and its title can report the wrong number of samples. It should always describe the batch whose averages it draws.

In multi-run mode the dialog takes its step count from doc.Series.MultiRunStepCount and its title's sample count from doc.Series.MultiRunSampleCount. Those are the current settings, which the user can change after a batch has run. The averaged arrays still hold the old batch, so T, the curve end `last`, and the "N Samples" text can disagree with the data. The same settings-based reads appear in the other graph dialogs, the attrition report, the status line, and AverageMultiRunSeries. Its comment admits the counts "may have been changed since".

I'll read the shape through the document's MultiRunShape() accessor and use its Steps and Samples everywhere. I won't re-clamp against the settings in each dialog, because clamping only bounds the index and doesn't recover the recorded size. The shape is only trustworthy if it is dropped when statistics reset, so ResetMultipleRunStatistics also has to clear MultiRunData.Ran. What the accessor returns once that is cleared still needs a look; it probably falls back to the settings. ClampSteps and the single-run path stay as they are. A test should run a batch, change both counts, open the graph, and check that the title and the curve end match the original batch.